When a festival name is too long for its day cell in the month grid, the cell shows it cut short with an ellipsis. The result is a fragment that is hard to read and hides the lunar date the cell would otherwise show. A long festival name should give way to the next thing the cell would show, such as the solar term, a shorter festival, the lunar month or the lunar day, with the full name still available in the tooltip. The label's colour must match whatever text is actually shown, so a plain lunar day is never painted in the festival colour.

Today `CCalendarDayCell::paintEvent` draws `m_day.label`, a GBK string filled in earlier from `DayCellLabel`. It passes the string through `elidedText` with `Qt::ElideRight` at the width of `labelBox`. The colour comes from a separate member, `LabelColour()`, which re-derives the choice from the `DayInfo` fields: lunar festival, then solar term, then Gregorian festival, then the first day of a lunar month, otherwise muted. The label text and its colour therefore come from two independent copies of the same priority order. A long festival name ends up as a truncated fragment.

The fix has to live in the label choice itself, not in how it is painted. I'll give `DayCellLabel` a `maxChars` bound. A festival name, only the first of several, whose `CharCount` exceeds the bound is passed over, so the choice falls through to the next candidate. Once that can happen, a colour computed from the raw `DayInfo` fields would be wrong. A cell with a skipped lunar festival would show the lunar day name in the festival colour. So `DayCellLabel` will return the text together with a kind: Festival, SolarTerm, LunarMonth, LunarDay or None. The colour becomes a plain mapping from that kind in an anonymous-namespace helper, and the member `LabelColour()` and its header declaration go away. `GridDay::label` changes type to match, and the window test that checks an outer day has an empty label now checks `label.text`.

Only the cell knows how much room it has, so it computes the bound at paint time. It is `labelBox.width()` divided by the label font's pixel size, which assumes CJK glyphs are roughly square. To do this I need `labelFont` and the two boxes built before the label is chosen rather than after the number is drawn. The cell then calls `DayCellLabel(info, fittingChars)` itself. I keep the `elidedText` call as a safety net, since solar terms and lunar month or day names are never filtered and could still overflow a very narrow cell. The default for `maxChars` is `std::string::npos`, so any other caller keeps the old unbounded behaviour.

Some edge cases need care. A very small cell can yield a bound of zero, and then every festival is skipped, which is acceptable because the lunar text still appears. The today cell overrides the colour with white and dim cells lower the alpha as before, both applied after the kind-based colour. Days without lunar data return an empty label of kind None, which maps to the muted colour.

Tests should pin down the following. With the default bound, `DayCellLabel` gives the same text as before, with the right kind. With a bound shorter than a lunar festival's name, the result falls to the solar term or the lunar day with the matching kind. A Gregorian festival longer than the bound is likewise skipped. A name exactly at the bound is kept, because the check is `<=`.